The action test files (text styles here, and also the colour, spacing and comment ones) do not match the project's formatting rules. Many lines run past the column limit: long EXPECT_EQ checks, scripted server replies, request lookups, and vectors of expected notification strings. They are hard to read side by side and probably fail the formatting check. Anyone who runs the formatter gets unrelated churn in their own changes. The wanted outcome is that these files follow the formatter's output exactly, with no change to what any test checks.

In the text style action tests, several statements sit on one long line. The call to server.scriptReply with a 500 error reply is one. So is the EXPECT_EQ that reads the last stored text style's name out of storedStyleguide(), and the EXPECT_FALSE around deleteTextStyle with an inline textStyle(...) argument. The CandidateTextStyle initialisers, the setCandidateTextStyles call with its lambda, and the check on processedTextStyleSourceIdentifiers are long as well. The expected vector of four notification strings packs two entries per line. All of these overflow the project's limit. They were probably written without running the formatter.

Nothing here is a behaviour problem, so I don't touch any logic. I run the project's formatter over the whole file and keep whatever it produces. I could hand-wrap only the worst lines, but the next formatter run would likely reflow them differently and bring the churn back. Wrapping the case table in formatter-off markers is another option, but the table is short and ordinary. Exempting it would only move the inconsistency somewhere else.

I accept some results that look odd. In the table of Case entries for the default-name test, the formatter joins the empty-set case and the "Text Style"/"Text Style 2" case onto one line and leaves the other two cases on their own lines. That is how it bin-packs braced initialisers. I leave it as is, because a manual tweak would just be undone. The trailing comment "names compare exactly" stays on its case. The lambda passed to setCandidateTextStyles moves onto its own lines with its parameters wrapped, and its body is untouched. Assignments such as the server.requests("PUT", ...) result break before the equals sign, in the formatter's continuation style.

Some edge cases need a check. String literals must not be split, because the expected notification texts like "BarrelTextStyleDidChangeNotification name" and paths like "/textStyles/5f1a00000000000000000h21" are compared exactly. The formatter only moves whole tokens, so they stay intact. Raw string literals in the sibling files, such as the JSON reply bodies, also have to stay as written. The order of elements in each expected vector must not change, and reflowing does not reorder anything.

The same treatment goes to the other action test files: the colour tests (the processedColors assignment, createColor with its callback lambda, the count_if predicate), the spacing tests (the token helper signature, SpacingSection::create calls, the scriptReply calls), and the comment tests (seededDotPath's string concatenation, the requests(...).size() check, the ReplyCase instantiation). Formatting them together in one pass keeps the suite consistent and stops partial reformatting from showing up in later unrelated work.

No new test is needed, since no behaviour changes. What matters is that the existing suite still compiles and passes with the same assertions, and that running the formatter again on these files changes nothing. That second check confirms the files are at the formatter's fixed point and will not produce noise in later work.